Save Data can only write the events as comma-separated text, so the data cannot be opened directly in mapping tools. The user should be able to save as GPX or GeoJSON as well, choosing by file type or by the extension typed. A failed or cancelled export should leave the existing file as it was.

Today the header declares a single Export_Events_To_File(path), and the only format it produces is the quoted CSV with CR LF line ends. The Save Data dialog passes a ".txt" default extension and a "*.*" filter, so the user has no way to pick another format. I want a small format enum, Text, Gpx and GeoJson, with Text as the default argument so existing callers keep writing text. The header should also give the dialog its list of file-type strings, text first, and map a format back to its string. The choice is resolved by exportFormatFor: an extension in the name (.txt, .csv, .gpx, .geojson, .json, in any letter case) wins. Otherwise the chosen type decides, falling back to text. That keeps an explicitly typed ".json" from being overridden by a GPX filter selection.

The writer moves toward writing a temporary file beside the target and renaming it into place only when complete. That lets a long export run with a Cancel button without destroying the old file. The form has to keep the last format next to the last path and offer both again. Tests should pin down the exact type strings and that order. They should also check that a ".json" name under the GPX type gives GeoJSON, that ".CSV" under GeoJSON gives text, that a bare name takes the selected type's extension, and that a cancel writes nothing.